Counting colours over every frame of an animation fails or misbehaves. The colour table is sized for one frame's pixels. Frames arrive one at a time, so the table should hold colours for all frames together. Its block memory should stay at what a single frame would get, so animations do not balloon memory use.

Today TColorTable takes a pixelCount that caps the list of colours. By default it also sets the block budget through MaxBlocks, and the constructor throws length_error above UINT32_MAX because the counters are 32 bits wide. The palette job calls NewTable with width times height, which is right for one picture. When all frames are read, though, the pixels added are frames times that. So the table must be sized for the total, but then the default block budget would grow with the frame count too. The constructor already accepts an explicit blockBudgetBytes. I can pass it the budget one frame would get, but only if the header exposes that number. So I add a public static BlockBudgetBytes next to MaxBlocks, which just forwards to the private BlockBudget.

The 32-bit ceiling also matters more now, since frames times pixels can cross it. I name it MostPixels so callers can check the total before building a table. The constructor then throws against MostPixels instead of a bare UINT32_MAX. The multiplication in NewTable could wrap before that check runs, which probably still needs a look. Tests should pin down three things: a multi-frame table accepts frames times pixels of colours; its block budget equals the single-frame budget; and a total above MostPixels throws.